File errors come out as German sentences with the reason glued on. A file that cannot be written reads "Datei … kann nicht erstellt werden." The text cannot be checked piece by piece. A lock file that is a folder is reported only by the system's message, such as "Access is denied".

Errors should be in English and keep the action, path and reason apart. A lock problem should name the lock file and say what kind of thing sits there instead of a regular file.

Today each failure path builds one German sentence and throws it as a `FileError`. That covers `throwCannotCreate` on Windows and `cannotCreate` in the POSIX helper. Tests can only match a prefix of that sentence and then guess that a reason follows. The ctl tests do this. The Windows test also checks that there is no trailing period, because the error box adds one. I plan to construct `FileError` from a `FileAction`, the path and a bare reason, with accessors `action()`, `path()` and `reason()`. The English wording, "File … cannot be written.", is then composed in one place instead of being concatenated at each throw site. Translating each throw site in place would leave the same unstructured strings.

For the lock, the POSIX side gets a `kindOf(mode)` that maps a mode to "a symbolic link", "a folder", "a device", "a FIFO", "a socket" or "no regular file". The reason then reads "Its lock "<lock>" is …, not a regular file". On Windows the same folder case should yield that reason rather than the system's access-denied text, and how the Windows lock code detects a folder still needs a look. Tests should check the action and path separately. They should also check that the reason is non-empty and has no trailing period. On Windows, a test should place a folder at `.Server.INI.lock` and compare the reason exactly. The POSIX tests that matched the old German prefix need rewriting.